RewriteAnswer returns a bool that says whether the fault kind is one it handles. That says nothing about whether the answer was actually rewritten, since non-200 or non-object answers also return true. The result misleads callers and adds noise. The function should simply rewrite or leave the answer, with no return value.

Right now RewriteAnswer returns false for any kind other than kRepeatNextUrl, kAggsDelayed, kAggsEmptyResults and kAggsNullResults. For those four it returns true, including the early exits when the status is not 200 or the body does not parse as a JSON object, where nothing is touched. So true only means "this kind is one of mine," not "the body changed." A caller reading it as "rewritten" gets it wrong. The alternative would be to make the bool mean "body changed," but nothing seems to need that. A void return keeps the contract to what the header comment already describes, that non-200 or non-object answers stay as they are, and to the fact that so does every answer under another kind.

I will make it void in both the header and the definition, turn each return into a bare return, drop the final return true, and reword the comment. Callers that branch on or store the result probably exist and still need a look, because they will stop compiling. Tests should check that the body is unchanged for other kinds, for non-200 answers and for non-object bodies, and rewritten for the four kinds.